The synthetic import benchmark reports the archive's size on disk while the archive is still open, so the figure includes the journal left behind by the last import. That inflates the number and does not reflect what the archive actually keeps. The report also gives no sense of how compact the archive is compared with the receive logs it was built from. I want the size measured as it stands once the archive is closed. I also want the report to compare that size with the total size of the imported logs, so storage overhead can be judged at a glance.

Right now the benchmark binds `archive` as a reference straight into the `unique_ptr` held by the `opened` variant. It imports the synthetic passes, reads `SampleCount()`, and then calls `SizeOnDisk(target)` while that archive is still alive. Whatever journal the final `ImportText` left around is counted in the size. The "bytes a sample" figure is skewed by it too. Nothing records how many bytes of receive log went in, so there is no baseline to compare against.

To measure the settled size I have to close the archive before `SizeOnDisk`. Because the reference points into the variant, there is no clean way to drop it. So I move the pointer out into a local `held` and keep `archive` as a reference to `*held` for the import loop. Then `held.reset()` closes it at the right moment. The query timings that follow still need an open archive, so I reopen `target` with `Archive::Open`, move the result back into `held`, and switch the `Span()` and `QueryMilliseconds` uses to `*held`. The old `archive` reference dangles after the reset, so every later use has to go through `held`. I could instead keep the archive open and subtract the journal's size, but that ties the benchmark to the storage layout. Closing and reopening is simpler and measures exactly what stays. Reopening also means the queries run against a freshly opened archive. That is probably closer to how a user meets it anyway.

For the comparison I keep a `logBytes` counter and add `log.size()` for each `PassLog` as it is generated. The size line then gets a ratio of on-disk size to log bytes, plus the log total in MiB. A zero-length run would divide by zero, so that clause is printed only when `logBytes > 0`. The newline moves to its own `printf` so the optional part can sit on the same line. `samples` is still taken from `SampleCount()` before the close, so the per-sample figure keeps its meaning.

To check the change, I compare a run's reported size with the files left once the program exits. They should match, with no journal counted. The ratio should equal size divided by the summed log lengths. The query section should still print timings for every station and range after the reopen.